A settings file saved as "Unicode" (UTF-16) by a Windows editor is read as garbage today. A file that is not a settings file at all, such as binary data, is quietly treated as one. Both should be handled. UTF-16 text should be read and written back as UTF-8. A file that makes no sense as a profile should be recognisable so the caller can report it. Reading and writing should also go through the project's shared file helpers.

Right now the PrivateProfile constructor only knows the UTF-8 BOM. A UTF-16 file therefore splits into lines full of zero bytes, and nothing in it parses. loadFile does its own QFile reading, and saveFile does its own QSaveFile writing with a direct-write fallback and unbuffered I/O. I plan to decode UTF-16LE or BE by its mark into UTF-8 bytes before parsing. Keeping UTF-16 on save would mean carrying an encoding through toBytes, and UTF-8 is what new lines are written in anyway. The header comment has to say this.

I also want a makesSense() query. It is true when some line without control characters is a section, a key or a comment. It is also true when the text is only blank lines. A zero byte or other control character marks a line as binary even if it looks like a key. That catches UTF-16 without a mark. Probably the settings reader will throw a read error on it instead of falling back to defaults.

loadFile and saveFile should delegate to readWholeFile and writeWholeFile, so the saveFile comment shrinks accordingly. Tests should cover both UTF-16 byte orders round-tripping to UTF-8. They should also check that binary or markless UTF-16 input fails makesSense, while an empty file passes.